When a player uploads a pulse GIF, the picture is already checked and decoded off the GUI thread, but the pulse code then decodes its first frame a second time on the GUI thread just to size the preview. A large upload can therefore still stall the interface. The first frame from the background decode should size the preview, and the GUI thread should decode again only when no such frame exists (a cancel or the blank GIF). The pulse upload should also go through the same picture-owning state and request road as the key slots and wallpaper.

Today `openImageFinished_Function` hands the checked bytes to `decodePicture` with a ticket from `pictureRequests.choose(PicturePlace::Pulses)`. The road is `pictureroad::forPulses`, and the apply callback calls `takePulseGif(*this, file, shown.picture.bytes)`. Inside `takePulseGif`, after `playPulseGif` points `pulseMeasureMovie` at the bytes, the code starts that movie, reads `currentImage()`, stops it, and scales the frame to `pulsetimes::previewWidth` to fill `pulseGifSize`. That start is a real decode on the GUI thread, and it repeats work the background road has already done. This is what defeats the point of moving the decode off the thread.

The `Shown` result already carries `shown.image`, the frame the road decoded. I will give `takePulseGif` a `firstFrame` parameter. When the frame is not null, it sizes the preview directly and the measuring player is only loaded, never started. When it is null, the old start, read and stop runs as before. That covers the cancel path, which passes an empty `QImage()` and lands on the blank GIF, and any result that comes back without an image. I could have read the size from the checked picture's metadata instead, but that would need care with the scaling. The frame is already there, and `scaledToWidth` keeps working on an image exactly as it does now.

The surrounding state is also being gathered into one owner, `pictures`, which holds the key slots, the wallpaper, the pulse upload's bytes and the request road. So `pulseGifBytes` becomes `pictures.pulseGifBytes` in `playPulseGif`, `takePulseGif` and `clearVanprixKeyboardImage_function`. `pictureRequests.replaced` becomes `pictures.replaced`, and the decode call becomes `pictures.choose(PicturePlace::Pulses, bytes, road, apply)`. The road now takes the bytes as an argument instead of capturing a copy, so it no longer copies `*chosen.checked` into a lambda.

One ordering point: today `replaced` is called only after the result is found to be taken. I am moving it to the top of the apply callback, so a refused upload also ends its request before the note from `picturecheck::refusedNote` is shown. The `this` and `file` captures still assume the window outlives the callback. The owner's staleness handling should keep that true, but I still need to check it in the owner. Clearing the keyboard image still calls `replaced` first, so an upload that is still in flight stays away.

The test helper `readsTheCheckedBytes` and the `clearForgetsTheUploadedGif` check need to read `w.pictures.pulseGifBytes`. The other file's slot table now points at `Pictures::KeySlot` entries, and the window keeps reference aliases such as `keysImagePath`, so the forms and theme files keep their names.

In `TestPulses::upload`, the preview size must still equal the natural image scaled to width 54, and `pulseUploadedSize` must be unchanged. Both players must still read the checked bytes when the upload is usable. The new check is that for a usable upload, `pulseMeasureMovie.currentImage().size()` is `QSize(0, 0)`, which shows the GUI thread never decoded it. For the unusable case it is the natural size, because the fallback ran. The preview movie's frame must still match the preview size.